On the title screen, the large title text runs off the right edge of the screen. Its position comes from its width in the small default font, so the title-font rendering is much wider than that. The title should end inside the screen, with a small margin on the right. The other title-screen text should stay as it is.

Right now DrawTitleScreen centres the title using GetFormatStringWidth, which measures in the default font. It then draws with g_fontTitle, which is larger, so the text overflows to the right. The footer is centred with GetFontStringWidth in its own font, which is correct. I keep the existing left x from the default-font width, the same position the title starts at now. Instead of recentring, I draw with DrawFontStringFitted and pass a maximum width of KitScreenWidth minus FittedTextMargin minus titleX, so the title is narrowed to end inside the edge. This changes only the right end of the title and leaves its start where it is.

The title test's FindText has to accept the fitted op as well as DrawFontString. A new check should assert that "Project KORVEL" is drawn with DrawFontStringFitted. Its width argument should equal 640 − 8 − (640 − 14·8)/2, which pins an 8 px margin and a 14-character default-font width. It should also assert that exactly one fitted call occurs, so the other lines keep their plain drawing.